On some window managers the black backdrop does not stay over the taskbars and docks. On further screens nothing of the program holds it above the panels. When an exercise from another program is brought in front, it got the focus before it belonged to the black, so the panels can end up over the black. Closing the window in front sometimes leaves no window with the keys, because the window manager has not yet noticed the close. After the whole family is minimised, the black returns but the window that was in front does not. The black should keep covering everything, and focus should always land somewhere usable.

Today `noteActivation` decides that the exercise in front has closed by asking `app::isManaged`, which looks the window up in the window manager's list of managed windows. That list lags behind. Right after an exercise closes, the focus goes nowhere or to the black, but the window may still be listed, so `bringFrontBack` never runs and the keys stay dead. `bringFrontBack` prunes `m_otherPrograms` with the same test, so it can keep windows that are already gone. I want a test that reads the window itself rather than the manager's bookkeeping. A window is closed when it is neither viewable by map state nor iconic by ICCCM WM_STATE, which the X11 layer can read at once. I'll add `isMinimised` there, build a small local `isClosed` on it plus `isShown`, and drop `isManaged`. Before removing it I need to check that nothing else calls it. Minimised windows must still count as open, so the pruning keeps exercises that a taskbar could not otherwise bring back.

The panels are a separate problem. The first screen's backdrop is kept above the panels by the focus. A backdrop on a further screen has nothing of the program on it, so I give those backdrops `Qt::WindowStaysOnTopHint` when they are built with a screen. IceWM and Fluxbox lift a full-screen window over their docks only while it has the focus itself, but they still read the old GNOME `_WIN_LAYER` hint. So `cover` will also set a layer between docks and menus before the window is first shown, alongside the existing taskbar and compositing requests. That needs a new function in the platform layer.

Exercises need more than an owner. Some window managers lift only dialogs into their owner's layer, so `requestOwner` should mark a plain window, one that is untyped or normal, as a dialog. It should also report whether it set the owner at all: it refuses a window that already has `WM_TRANSIENT_FOR`. The window manager works out stacking when the focus moves, and here the window took the focus before it belonged to the black. When the owner is newly set and a main window exists, I send the focus to the main window first. I note the exercise in a new member, `m_focusBackTo`, and hand the focus back when a program window reports activation. I clear it with `std::exchange` so it fires only once. If the exercise closed in the meantime, it gets no focus back. When no owner was set, the old path stays: re-activate the window so it sits in front of its siblings.

Minimising the family already brings the black back full screen through a queued call in `changeEvent`. Some window managers then hand the focus to some other window. So I capture the primary's `m_front` at the time of the event, before anything can overwrite it. In the queued call, only the primary, and only if that window still exists, restores `m_front` and calls `bringFrontBack(0)`. Secondary backdrops just show themselves again.

The comment in `noteActivation` needs widening. The closed case now covers any window in front, a dialog as well as an exercise, not just another program's. The header comments for the changed functions need updating too.

A test should pin down several cases, probably on an X11 session under IceWM or Fluxbox. An exercise closed while still listed as managed returns the focus to the program's front window. A minimised exercise is neither treated as closed nor pruned. A plain exercise window becomes a dialog transient for the black, and the focus ends up on it after the round trip through the main window. A window that already had an owner is not redirected. Taskbars stay under the black on every screen. Minimising the family brings back the same window that was in front.